The sheet's layout constants cover its selectors, series and the over-ball button, but not what the sheet's own module touches. That module also writes three value labels, reads the four hob values the formulas suggest, and handles a group of chart series. Without named cells and series numbers, that code has no common source to draw on.

Today this layout header names the tooth-thickness selector kinds and a few chart series, such as kSeriesGeneratedProfile at 2 and kSeriesFinishedSpace at 7. It also names the over-ball command button. The sheet's own module needs more: the labels in B10, B11 and B12 for the cutting value, finished value and measuring parameter, and the suggested addendum, tooth thickness, whole depth and tip radius in F19 to F22. It also needs series 10 through 13 of the chart and the chart object's number, which is 1. I'm adding these as inline constexpr string views and int32_t values next to the existing ones, so the layout stays in one place and no address is hard-coded in the module.

I'm keeping the series group as a first and last bound and not listing four constants. The code will loop over the range inclusively, so 10 and 13 are both ends. The comment records that the workbook defines these series but no procedure fills them. A test should check that each name resolves to the expected cell and that the group's bounds cover exactly four series.